The retail till's show handler does too much inline. It loads the pay ways from the database, fills the pay-way box and the name/code list, and falls back to a "no pay way" entry, all inside a lambda alongside card and cabinet setup. Pulling this apart makes the show step readable and lets pay-way loading be reused or tested on its own. Behaviour must not change.

Today, in showEvent's deferred lambda, the code queries "select * from PayWay" under the name UserQry through m_context.connection. It clears edtPayWay and FPayWayList, then walks the rows. Each trimmed PayName goes into the box, and "name=code" goes into FPayWayList with the trimmed PayCode. If no rows come back, it adds kNoPayWay, and it always selects index 0. After that, the lambda reads the card reader settings, fills the cabinets and sets walk-in. I want to lift that block into a private member, fillPayWays, and have the lambda just call it. The body moves verbatim so the empty-table fallback and the selection stay the same. This matches how buildSaleTab is being split, where the expiry colouring moves into its own method.

A free helper would need the widget and list passed in. A member keeps access to m_context, edtPayWay and FPayWayList. The header declaration notes that it throws DataError when the pay ways cannot be read. That describes what the query probably does on failure, so I should check that callers inside the lambda still get the same handling. The ordering also stays the same: pay ways are filled before readReaderSettings and fillCabinets. A test should pin down that an empty PayWay table yields a single kNoPayWay item at index 0. It should also check that FPayWayList entries use the trimmed name=code form.